The `importar` command reads the same exchange documents as the conversion path, but today nothing checks how it handles one over 100 MB. It should refuse such a document with an error, exit with the error code, and leave the working folder untouched. This keeps memory bounded and avoids partial writes.

The LargeDocuments test in BadInputCatalogue already builds a huge document. It checks that the conversion path refuses it, and outside sanitizer builds it checks that peak memory stays below ten times the file size. Importing via `importar --carpeta` probably goes through its own reading path, so the size limit has to apply there as well. Otherwise a huge file could be loaded whole or half-imported. I need to check that `importar` reaches the shared size check, or add it at its entry, and that the refusal happens before anything is written.

The test should pin down several things before `huge` is removed. The exit code must be kExitError. stderr must carry the message "no se leen documentos de intercambio de más de 100 MB". No ResultadoOrvidadoscientos.xml may appear in the folder. TreeOf(working) must still equal `before`, which proves nothing was written. Reusing the same huge file keeps this cheap.